The corpus benchmark tools each carry their own copy of the same plumbing. Each copy reads the INDEX.tsv and PEERS.tsv tables, parses the folder, --limit and --only arguments, falls back to PIXLERS_CORPUS or the default shared/corpus folder, and maps a difficulty string to its class. The copies already drift in small ways, such as the default time limit, and any fix has to be made in several places. I want the bench tools to share one implementation of this behaviour. The command line, the corpus lookup and the per-class summaries must stay exactly as they are today.

This bench program does three things by hand. ReadIndex opens INDEX.tsv, skips the header line, and splits each later line on tabs. It keeps rows with at least seven fields as entries built from fields 0, 1 and 6. main walks argv for --limit (default 5 seconds), --only and a positional folder. If there is no folder it uses PIXLERS_CORPUS, or a path three levels above __FILE__ joined with shared/corpus. DifficultyClass matches a prefix against line-solvable, probe-solvable, needs-search and hard, and returns unknown otherwise. The peer bench that runs the search engine has byte-for-byte the same argument parsing, the same DifficultyClass, and a general ReadTable. The only difference is that its default limit is kPeerLimit.

The plan is to put ReadTable, ParseArguments and DifficultyClass in a shared corpus namespace behind Corpus.h. ParseArguments takes the default limit as a parameter, so each tool keeps its own default: 5 here and kPeerLimit in the peer bench. It returns something I can unpack with a structured binding into folder, limit_seconds and only. ReadIndex stays local but becomes a filter over corpus::ReadTable, because only this tool needs the seven-field shape. The peer bench also drops its CluesOf, which probably moves into a document/SearchClues header. That header needs a look to confirm its name and signature.

Edge cases to keep: the header row is still skipped, and short rows are still dropped by the callers, not by the reader. An empty PIXLERS_CORPUS still falls back to the default folder. The default path is the tricky part. It is based on __FILE__, so once the code moves into the shared source, three parent_path calls must still reach the repository root. The shared file probably sits beside the bench sources, but I need to check. Tests should pin down that a prefixed difficulty such as "hard (x)" maps to its class and that anything unmatched maps to unknown. They should also check that --limit and --only are parsed and that a missing corpus still prints the "nothing to run" message.